The comment on the pointer record describes absolute coordinates as 0..65535 across the primary monitor only. On multi-monitor setups, touches on other monitors produce values outside that range. The documentation should say so, so nobody clamps or rejects those values.

PointerRecord in nvc::output carries `flags`, where MOUSE_MOVE_ABSOLUTE marks x and y as absolute, and `buttonFlags` for left and right down/up events, with 0 meaning a plain move. Its comment says absolute coordinates run 0..65535 across the primary monitor. That reads as a hard bound. With more than one monitor, a point on a secondary display maps beyond that span, and a reader could reasonably clamp or validate against 65535 and break input on other screens.

I am only correcting the comment. The primary monitor keeps the 0..65535 mapping, and other monitors fall outside it. The struct layout and field meanings stay the same. I still need to check whether any code that builds or consumes these records assumes the narrower range, whether through clamping, a check, or a test fixture. A test should probably pin down that a coordinate for a non-primary monitor passes through unclamped.